Exporting or importing a switch configuration fails badly when the file itself is the problem. An export to a path that cannot be written still logs in and talks to the switch, then ends with a bare failure that gives no reason. An unreadable import file gets only a generic "fail" notice. A folder, a FIFO or a huge file can stall or mislead the tool. Export should check the file before contacting the device. Both directions should say which file failed and why. Non-configuration files should be rejected early. Exported files hold passwords in clear, so only the owner should be able to read them.

Today exportConfiguration selects the generations, opens a CommandChannel and logs in before anything touches the destination. Only at the end does exportRow call writeConfigFile, and a failure there comes back as -1, the same value as a failed login or a failed block read. The caller cannot tell a full disk or a missing folder from a dead switch, so the message cannot name the cause. On import, the file is loaded through ConfigFileText::load only when protocol is not 1. If the load fails, the user gets notifyPlain(kImportFailText) and -1, with no path and no reason.

The first change is the order of work. Before the channel is built, I create the destination through SafeFile with mode 0600 and drop it again. If that fails, I store probe.error() in a new optional fileError out-parameter and return kFileError. An unwritable path then costs no conversation with the device. The protocol-1 path, exportFileTo, gets the same fileError pointer. exportRow forwards the errno from writeConfigFile and returns kFileError instead of -1. The loop over generations has to pass exportRow's own result up, not flatten it to -1, or the distinction is lost between rows. A small fileErrorText builds "Can not write the configuration file …" from the path and inputProblemText(error), so the CLI can use it in place of exportResultText when the result is kFileError.

I considered a separate existence or permission check, which the old writableDestination in the channel-file code did with access(). It answers a different question than the real open does, and it gives no errno worth showing. Making the file is the real test and yields the true error. The 0600 mode is chosen because the file holds the administrator and SMTP passwords in clear.

For import, I put the reading into one function, readImportFile. The GUI's ImportDriver::importSwitch and importConfiguration can both use it and report the same text. It reads through readRegularFile, which refuses non-regular files and caps the size at kMaxConfigFileSize. It reads in two steps. First it reads only kHeaderCheckLength bytes and compares them with the start of kConfigFileHeader. A file that does not start that way becomes Problem::NoHeader with "File format error.", and the rest of it is never read. Otherwise it reads the whole file. EFBIG gets its own wording that mentions the 4 MiB limit, and other errors go through inputProblemText. importConfiguration then reports read.message with notifyError and returns kFileError. I should check that callers treat kFileError like any other failure. The file is now read for protocol 1 as well. That only adds the header and size check there, because importExtended still takes the path. ConfigFileText then comes from the content already read, so it is never loaded a second time.

Other places need to change with this. The CLI export command passes &fileError and picks the right text. The CLI import pre-check currently uses std::ifstream, which would block on a FIFO, so it should use openRegularFile instead. importSwitch should tell an unreadable file apart from a format error in its message. Because it runs from a timer, nothing it throws may escape into the event loop. The unpinning should also survive a throw.

Tests should pin down several behaviours. Export to a missing folder returns kFileError with ENOENT set and never opens a channel. A written export has mode 0600. Import of a directory, a FIFO and an oversized file each give Unreadable with the matching message, and the FIFO case must not hang. A file with a wrong first line gives NoHeader and empty content.